The gallery's save/freezer sheet shows two things today: the freezer window over the 1100 x 579 editor, and the banks tree in the windows look with a sub-bank selected. The save-preset window is missing from it. That window now has a real form, a replace panel, a no-bank panel, a failure panel and a slide-up create-bank panel. None of these can be reviewed visually without clicking through the plug-in by hand.

The sheet should also show the save window at the size the editor opens it at, once in each of these states:
- the form with the create-bank panel open;
- the replace panel;
- the no-bank panel;
- the failure panel.

The shots must use sample banks, not the user's real preset folder.

Right now SaveFreezerSheet builds the freezer shot and the banks-tree shot, then calls fitToShots(600). The save window has become a proper dialog. It has a mode for the form, a replace mode, a no-bank mode and a failure mode, plus a create-bank panel that animates up. The sheet captures none of it, so a look change in the windows look-and-feel can silently break these panels. I want each state photographed in the same sheet, with the same caption style as the other shots: the component's size followed by a description.

The window the editor owns is tied to the processor's real presets manager, and that manager points at the user folder. Saving into it would write into the user's own presets. So I build a separate corvel::PresetFileManager rooted at banks.root, with the ".qzpreset" extension. I then build my own corvel::SavePresetWindow on that manager, using the name and background colour of the holder's window. To get a faithful size, I open the holder's window once through showSaveWindow, read its bounds, and hide it again. My window gets the editor's windows look-and-feel, is added as a hidden child of the editor, and is sized to those bounds.

To reach the replace panel, a preset with the typed name has to exist already. So I first call savePreset to write "Warm Pad.qzpreset" into Textures/Soft. The tree scans asynchronously, which means I wait until isScanning is false before calling selectFolder, then wait until getPendingSelection is empty. If selectFolder fails I skip the second wait instead of hanging. I fill in a name, an author and a description, and pump the dispatch loop briefly so the editors' listeners update the save button.

The states come in a fixed order. First I click "new bank...", type a bank name, wait for the animator to stop on the panel, and take the shot. Then I cancel and wait until the panel is both still and hidden, so later shots don't catch it mid-slide. Clicking save with "Warm Pad" already in the bank gives the replace panel. After cancelling that, I clear the tree selection and save again to get the no-bank panel. After its OK button, I type ".." as the name and reselect the bank through findItemFor. A name with nothing legal in it should make the save fail, so that shot shows the failure panel; I need to confirm that ".." really fails rather than being turned into some legal name. I also need to check that the cancel and OK buttons return the dialog to the form; the header comment suggests they do.

At the end I hide the window, remove it from the editor, and clear its look-and-feel, as the tree shot does. Otherwise the editor would be left with a dangling child, and the look-and-feel would be destroyed while still in use. runDispatchLoop is a small helper around MessageManager::runDispatchLoopUntil, which keeps the sequence readable. The fixed waits are short and only cover repaints and listener callbacks. Anything asynchronous that matters (the scan, the selection, the animation) is waited on with pumpUntil.

The sheet needs the CreateBankComponent and SavePresetWindow headers. Its doc comment should mention the new shots. The behaviour itself is covered by the new SavePresetWindow unit tests and by the soak's save case. This sheet only has to render each mode reliably. When I check the output, the captions should match the panels, and the "Warm Pad" preset should land only under the sample banks.